The command-line help text always gives the Unix fallback location, $XDG_DATA_HOME/meridox (~/.local/share/meridox), for when the program folder is not writable. On Windows that path is wrong. The usage text should show the Windows fallback there, so Windows users know where their data files will go.

The kUsage string explains how the program folder is chosen: --folder, then MERIDOX_HOME, then the program's own folder, and if that is not writable a per-user data folder. The last line of that entry is hard-coded to the XDG path. On Windows the fallback is probably %LOCALAPPDATA%\Meridox, which is the path I will document. I still need to check that the folder-resolution code really uses that location, so the help matches what the program does. The text is a chain of adjacent string literals, so the simplest fix is to pick the line with an #ifdef Q_OS_WIN between the literals. I don't want to build the string at runtime. The backslash has to be escaped, and the continuation indentation has to match the lines around it.

A test that checks the usage output per platform could confirm the right line appears. The nearby test work now uses a shared program-copy helper instead of hand-linking the DLLs, which probably makes running the installed program on Windows in tests easier.